Charts can be saved only as GIF, JPEG, PNG, BMP, SVG or PDF. Users now want WebP and AVIF pictures, which are much smaller for the web. A file ending in .webp or .avif is refused today with "Cannot tell the picture type". Both formats should be picked from the extension, case-insensitively. WebP should be lossless by default. A caller should be able to ask for a quality from 1 to 100 and for a transparent background. Either option must be refused, with a clear message and before anything is written, for any format that cannot carry it.

Today ChartFileFormatFromName matches an extension against a table of seven names, from gif through pdf, with SameAscii. SaveChartToBytes takes only the chart and the format. For a name with no matching extension, SaveChartToFile throws EInvalidGraphic with a message that lists the known extensions. The test for that message checks the list word for word, so it has to grow to ".svg, .pdf, .webp or .avif". Adding the two formats means two new table entries, two new enum values, and an encoder branch for each in SaveChartToBytes.

The options are the harder part. Quality and transparency are not properties of every format, so I would rather pass them as a small options value next to the format, with defaults, than bolt them onto the format itself. SaveChartToBytes checks them up front and throws before any encoding starts. A quality is allowed only for WebP and AVIF, and must lie in 1..100. Transparency is allowed for PNG, WebP, AVIF and SVG. The messages name the format by its title, such as "PNG" or "JPEG", so I need a format-to-title function. For the raster encoders, a transparent request draws from the chart's transparent bitmap instead of the normal picture. The server's parameter checks and the CLI help should list the same formats and limits.

Edge cases need care. Quality 0 must fail on the range check. A quality on PNG must fail for the format before the range is ever checked. A WebP with no quality must be lossless; one with a quality must be lossy.

The test should pin each of these down. Both extensions are recognised, including ".AVIF" in upper case. The WebP file's bytes at offset 8 read "WEBPVP8L" for lossless, and the file equals SaveChartToBytes for cfWebP. The AVIF file's bytes at offset 4 read "ftypavif". Quality 50 gives "WEBPVP8 ", meaning lossy. A transparent WebP differs from the opaque one. Finally, the three refusal messages are checked word for word: quality on PNG, quality 0 on AVIF, and transparency on JPEG.